Passing an option at the value the plug-in already holds, whether that is its default or a value restored from a state, should change nothing. Today it can change the render. Giving the Smooth type, the amount, the input gain with output gain linked, or other settings at their held values can produce different audio or a different summary than leaving them out. Users expect an explicit default to be harmless, and scripts that always spell out every option should match the plain runs. The summary's peaks should also count a loud negative sample as the peak.

Right now the command line's SetUpSession configures channels and rate, then restores a state or applies the defaults, then applies a preset and the given settings. StartProcessing comes later, in Render, just before Process. The test fixture's own session helper uses the same order: it calls SetFormat, ApplyAllParameters and the SetParameterReal loop, and only then StartProcessing. A real host does it the other way round. It starts processing at the rate and block size first, and only then sends parameters.

I think the ordering is what makes a redundant option show up. StartProcessing is the reset that gives the models their rate and block size. When the held values and any explicit settings go in before that reset, the plug-in ends up in a state that depends on how many times a value was sent and in what order. So sending a parameter again at its held value is not a no-op. The Smooth type would lengthen its second release, the amount would move every model a step, and setting the input gain would pull the linked output gain back to its negation, even when a state had given the output gain some other value. I could try to make each parameter handler ignore a repeat of its current value. But that patches the symptom in several places and leaves the command line out of step with how hosts drive the plug-in. Moving StartProcessing to right after the rate check in SetUpSession, ahead of RestoreState, the defaults, the preset and the settings, puts the reset where a host puts it. I would also drop the later call in Render so the session is not reset a second time just before processing. Whether the parameter handlers themselves still do anything odd on a repeated value is something I should check once the order is fixed.

The test fixture's helper has to follow the same order. Otherwise the reference renders it produces would disagree with the command line, and the comparisons would stop meaning anything. So its StartProcessing also moves to right after SetFormat, before ApplyAllParameters and the parameter loop.

The new test should pin the behaviour from the outside. For each option in turn, I render a plain run with nothing given and a run with the option given at its default: type smooth, amount 50, input and output gain 0, distortion 0, link on, bypass off and block 512. I also need one case that gives all of them at once. Both runs must produce identical output bytes and an identical printed summary. A second group first saves a state from a run with amount 70, input gain -6 and output gain 2. It then checks that giving --type smooth, --amount 70, --input-gain -6, or input gain -6 together with output gain 2, after --state-in matches the state alone. That last pairing is the one that would expose the link pulling the output gain back. Each failure message should name the option so a failing case is easy to read.

The type is worth covering after a state too, since its effect is on a release time and not a simple gain. The block size is included in case the earlier reset interacts with the buffer length.

Separately, the summary test on peaks only used a signal symmetric about zero, so it could not tell a magnitude from a signed maximum. I want to add a case with a 0.5 sine and one sample set to -0.8, rendered with bypass on. The negative sample is then the loudest in both files, and Peak in and Peak out must both report it. To do that, each case carries its own sample vector and writes its own input file. The peak code should already take magnitudes, but that needs a look, and this case will show it.